Debtor deal refresh triggers (DEBDLB, DEBDLA, DEBDLU, DEBDLD) pass the deal number straight into SQL that compares it with an int DealNo column. When the number is text like "7.0", "7a" or a blank, SQLite and SQL Server behave differently, and SQL Server raises a conversion error. Such a trigger should fail cleanly with a message naming DealNo and the offending text. It must not read or delete anything.

Each deal trigger takes its deal number from a text field of the trigger row: the Account field for DEBDLB and DocNo for the other three. Today that text probably goes into the statements as a quoted literal compared against the int DealNo column. On SQLite a value like "7.0" can still match deal 7, while SQL Server fails the conversion partway through. The other checks being tightened alongside this say that no number column may be compared with non-numeric text, so the deal triggers have to check the number first. The promotion triggers get the same treatment, with the message "Invalid <column> (not a whole number): [text]". I want the deal triggers to use the same wording with DealNo, and ideally the same helper, rather than a separate check per trigger type.

The check has to happen before any read of head office or any delete on the till, so nothing is half-applied. The test should set up deal 7 locally and at head office. For each of the four types and each bad value ("7.0", "7a", " "), it should assert that the trigger fails, that the message text matches exactly, and that the local deal is still "7/A1/S1=1.0deal". Whitespace-only text must count as invalid, and so should a decimal that happens to be whole.